The web engine test fixture has to reset form and dialog state by hand in both its setup and its teardown, calling the forms reset and the prompts reset one after the other. Each test suite that needs a clean slate repeats that pairing. If a new piece of dialog state is ever added, every fixture must be updated, and it is easy to miss one. I want a single shared way to put forms and dialogs back to a clean state.

Right now the WebEngine fixture's constructor calls Forms::reset() and then Prompts::reset(), and its destructor makes the same two calls again. Other test files that drive forms probably repeat this pair too. That duplication is where the risk comes from: if more dialog-related state needs clearing, each fixture has to learn about it on its own.

I'll move the pair into a shared test-support header and have the fixture call that one helper in both places. I'm keeping the helper in test support rather than putting a combined reset on Forms itself, because production code should not depend on Prompts just to make the tests convenient. PopUpSound::resetPlayed() and frmOptions::takeBrowserPopUpTick() stay as separate calls in the constructor, since they are specific to this suite.

The order matters. The helper should clear forms before prompts, as the fixture does today. Other fixtures that make the same two calls should probably switch over as well, and I still need to check which ones do. The tests themselves should behave exactly as before.